When the image loader downloads a picture, it copies the whole reply body before decoding it. For large pictures, up to the per-picture byte limit, this briefly holds the image twice in memory. The downloaded bytes should be held only once on their way to the decoder.

Today startDownload uses m_session->dataTask. Its completion receives a const net::Response&, so `std::string bytes = response.body` has to copy. That copy then moves into the global-queue closure for Image::decode and on to the main-queue closure. Everything after the copy already moves; the copy is the only extra. I can't move out of a const reference without a const_cast, and a const_cast would break the promise other completions rely on. So the session needs a completion variant that takes the reply by rvalue, plus a way to create a data task with it. I'll add those next to Completion and dataTask rather than change the existing signature, which other callers use.

Inside the closure, I switch to the taking variant and move response.body into bytes. The alive check, the m_downloads lookup and the error handling stay as they are. The task still needs to call m_takingCompletion exactly once, on the main queue, with whatever reply arrived, including on failure. That needs a look and a test on the session side. I'd also check that a loaded picture still decodes and lands as before.